The main form has two empty group boxes. The " Таймер, сек " box should let the operator enter the timer interval in seconds. The number should be large, lime on black like the other fields, limited to 0–10000, and start at 100. The " Индикатор процесса " box should show a progress bar, red on black, that starts at 0. The timer field should also be the first control in tab order, and when the form first appears it should have focus with its text selected, so the operator can type a new value straight away.

Right now CreateControls builds GroupBox1 (" Таймер, сек ") and GroupBox6 (" Индикатор процесса ") with nothing inside them. TabOrder starts at Edit2, and showEvent only centres the form the first time it is shown. So the interval cannot be entered and progress cannot be shown. The spin editor and gauge widgets probably already exist under widgets/, so I need to place them, not write them.

I place a TSpinEdit in GroupBox1 at 8,16 with size 121×47. It gets the big sans-serif font, a black background and lime text, so it matches the other fields. Its range is 0–10000 and its value starts at 100. The TGauge goes in GroupBox6 at 8,21 with size 585×44: black back colour, red fore colour, clBtnFace as the control colour, the big font, and progress 0. I set its properties between BeginLoading and EndLoading so it does not repaint or recalculate after each setter; I still need to check that the gauge's loading state really works that way. The form data also stores a lime colour for the gauge font, but the gauge's text colour does not depend on the font colour. I leave a comment saying so, so nobody goes looking for a missing SetFontColor call.

For focus, I put SpinEdit2 at the head of TabOrder so tabbing starts there. Tab order alone does not give the control focus when the form opens, though. So in showEvent, after CentreOnScreen and only on the first show (the shown_ guard), I call setFocus with Qt::TabFocusReason. That reason is what makes a line edit select its text, the way it does when you tab into it. Setting focus in the constructor would be too early, because the widget is not visible yet. The header also needs forward declarations of TGauge and TSpinEdit, plus the two member pointers.

A test should check the spin editor's range and starting value (0, 10000, 100), that a value outside the range cannot be entered, and that the gauge starts at 0 with the right colours. It should also check that after the first show SpinEdit2 has focus with all its text selected, and that showing the form again does not take focus back.